A remembered permission answer that someone has edited by hand can still grant access. The saved value is meant to hold only entries in the exact form the browser writes: site, kind and answer, one space apart. Today an entry with an extra trailing field, tabs instead of spaces, a leading blank or two blanks between fields is still read as a grant. The user never gave such a grant. Any entry not in the written form should grant nothing, and the good entries stored beside it should still be honoured.

Parse currently splits the stored value on ';' with getline, then reads each entry through an istringstream using `fields >> site >> key >> allowed`. Stream extraction skips any run of whitespace, so a tab, a leading blank or a doubled space all separate fields just as a single space does. It also stops after three fields and ignores whatever follows, so an entry ending in an extra field still yields a grant. The later checks only look at the extracted pieces: the answer must be "1" or "0", PermissionSiteOf must leave the site unchanged, and the kind must be known. None of them can see how the entry was laid out.

I'll move the per-entry work into its own function that takes a string_view. It finds exactly two single spaces, takes the rest after the second as the answer, and rejects anything that doesn't fit. An extra field then becomes part of the answer and fails the "1"/"0" test. A tab or a doubled space leaves the fields malformed, and a leading blank leaves an empty site, so I'll reject an empty site explicitly. I could keep the stream and add a check for trailing content, but that would still let the whitespace variants through. Splitting by hand states the format directly. Parse itself walks the value on ';' with string_view, so <sstream> can go.

For the test, I'll replace the single mixed-entry test with a parameterised one. Each damaged entry is followed by a good camera entry, and the expected result is exactly that one good answer, so every case proves both rejection and that the neighbour survives. The cases cover an answer with a suffix, an extra field, missing fields, an unknown kind, a path, an uppercase scheme, tabs, a leading blank, two blanks, a file site, a non-boolean answer and plain garbage. The existing check that RememberPermission refuses a site containing ';' moves into the preceding test so it isn't lost.